The main window's code pages do nothing useful yet. The shortcuts for the global, shared and instrument code pages switch to the right tab but leave keyboard focus where it was, so the user has to click into the editor before typing. The code-editor font read from settings is stored and never applied. Changing the selected instrument does not bring up that instrument's synth code. The global, shared and instrument-synth code should each live in a real editor that takes focus from its shortcut, uses the saved font, and follows the current instrument.

Right now the code-editor side of the main form is a set of empty placeholders. InitCodeSearchState, CreateHighlighter, DetachHighlighter and RefreshCodeEditors all have empty bodies, and two of their comments say the code editors join later. In FormKeyDown, ShowGlobalCode, ShowSharedCode and ShowInstrumentCode call ShowPage with nullptr as the focus target, so the tab changes and nothing inside it receives focus. LoadSettings copies the settings into CodeEditorFont, but the member's own comment says it is only "kept as read until the code editors take it". RefreshInstrumentPanel resets the list to row 0 and updates State.CurrentInstrument and the pattern editor, and it does nothing about code.

The header now declares three TCodeEditor pointers (SynEditSharedCode, SynEditGlobalCode, SynEditSynthCode), the ASM and error memos, the compile buttons, and a shared TFormMainCode that holds search state, dialogs and compiler services. The comment puts all of this in app/FormMainCode.cpp. So I will build and wire the pages there. In this file I only hook the existing flow into it and delete the placeholders. The highlighter and search setup probably move into that code unit, so the empty stubs go. I still need to check that their declarations and every call to them, most likely in the form's create and destroy sequences, are removed or redirected. Otherwise this will not compile.

For focus, I pass the matching editor to ShowPage for each code shortcut. The instrument page is the edge case. When PanelInstrumentSynthCode is disabled, focusing SynEditSynthCode would put the cursor into an editor the user cannot reach. In that case I pass nullptr, which keeps the current behaviour. The shortcut still shows the tab. I check the panel's isEnabled at key time rather than caching it, because the instrument can change between key presses.

For the font, LoadSettings calls ApplyCodeEditorFont right after storing CodeEditorFont. That way all three editors pick up the saved font every time settings load, and the font dialog path (CodeEditorFontDialogApplyClicked) can share the same helper later. I am keeping CodeEditorFont as the single stored value rather than reading the font back from one editor, which avoids the three editors drifting apart. The member's "until the code editors take it" comment is now out of date and should be updated to match.

RefreshInstrumentPanel ends by calling ShowInstrumentCodeEditor. After the reset to row 0 and the State.CurrentInstrument update, the synth editor needs to show that instrument's code. Per the declaration's comment, the editor is read-only when the instrument has no code, and its undo history is cleared when the instrument changed. The whole point is that undo must not reach back into another instrument's text. I also need to check the instrument list's selection-change handler. It probably needs the same call so that picking an instrument by hand updates the editor too, not only the panel refresh.

Tests should cover these points:
- After loading settings, all three editors carry the stored font.
- The global and shared shortcuts leave focus in their own editor.
- The instrument shortcut focuses the synth editor only while its panel is enabled, and leaves focus unchanged otherwise.
- After a refresh, the synth editor shows instrument 1's code, is read-only when that instrument has none, and has no undo history left over from the previous instrument.